The month value type and month-stepping sit in the calendar header, whose arithmetic only holds from 1920 on. Code that just needs a year/month pair and a way to step it by months has to pull in the whole calendar. Split them out so they stand alone, without breaking calendar users.

Today the calendar header defines YearMonth, a year plus a 1..12 month with a defaulted equality operator, next to the 1920–2100 range constants, GetDaysOfMonth and GetDayOfWeek. AddMonths is declared there too. It is implemented in the calendar source as FromMonthIndex(MonthIndex(ym) + delta), which needs no calendar range at all. Any code that only needs the pair or month stepping therefore depends on calendar rules it does not use.

I will move the struct to its own header and have the calendar header include it, so existing includers still see YearMonth unchanged. I will also drop AddMonths from the calendar files. It probably goes next to the type, but every caller still needs a look to make sure it gets the declaration from its new place. ClampMiddleMonth still uses MonthIndex and FromMonthIndex, so those helpers must stay reachable from the calendar source. Tests should pin down that AddMonths wraps across years in both directions, for example December plus one and January minus one, that equality still compares both fields, and that ClampMiddleMonth behaves as before.